The setup page tests open dialog pages by raw numeric resource IDs such as 162, 995, 169, 998, 170, 171 and 163 through 168. Those bare numbers say nothing about which page is being opened. They also break silently if a dialog's resource ID is ever renumbered. The tests should refer to each page by the same symbolic dialog identifier the resources use, so readers can see at a glance which dialog a test drives. The tests should also keep following the real resource if its value changes. No test behaviour should change.

Right now every page test calls OpenPage with a literal integer. In the record general tests I'm editing, that is OpenPage<G>(162) for the general page and OpenPage<CRecRegionDlg>(995) inside the RegionPage fixture's OpenRegion helper. The sibling test files do the same: 169 for the unique-choice page, 998 for presets, 170 for the motion region page, 171 for the schedule, and 163 through 168 for the resolution/rate family. The resolution/rate family sits in the kRatePages and kDaysPage tables. Nothing ties these numbers to the dialog templates they are meant to load. A reader has to already know that 162 is the general recording dialog.

The fix is to use the named identifiers from a dialog ID header, res/DialogIds.h. I would include that header in each affected test file next to the existing res/ButtonStates.h include. Then each literal becomes its name: IDD_REC_GENERAL_DLG, IDD_REC_REGION_DLG, IDD_REC_UNIQUE_CHOICE_DLG, IDD_REC_PRESET_DLG, IDD_REC_MOTION_REGION_DLG, IDD_REC_SCHEDULE_DLG, and the IDD_REC_RES_RATE_* set. Those names need to exist in that header with the values the literals had. I should check that before relying on them, because a mismatch would open the wrong template and fail in confusing ways.

I could instead define local constexpr constants in each test fixture, such as a kGeneralPage. That would fix readability but still duplicate the numbers away from the resources. A drift between the tests and the dialogs would stay invisible. Pointing at the shared header means a renumbering in the resources reaches the tests automatically. I also considered having each dialog class expose its own IDD and calling OpenPage without an argument. That changes production headers and the OpenPage signature, which is more than this cleanup needs.

There are a few places to be careful. The RegionPage fixture's OpenRegion helper wraps the 995 literal, so only that one line changes there. The rate tables are constexpr aggregate initializers, so the dialog IDs must be compile-time constants, as macros or constexpr values would be. Otherwise kRatePages and kDaysPage stop compiling. Each table row's field order must stay the same. Only the first field changes; the offsets 656, 672, 4044 and the others stay as they are. The non-template OpenPage(163)-style calls in the rate tests get the same treatment. Comment headers like "// ---- page 162" can stay as they are. Its number only labels the section.

Beyond these test files, I need to confirm no other test or helper still passes bare page numbers. That could be in the shared SetupTestSupport.h or in other setup tests. I should make the whole suite consistent in one pass rather than leave a mix.

This change needs no new test of its own, since behaviour must be identical. The existing tests are what pins it down. Each test should still open the same dialog and pass unchanged, for example the row visibility checks for ids 790 through 804, the selector texts, and the preset and grid interactions. If any symbol maps to a different value than its literal did, these tests will fail. That gives a direct check on the mapping.